The pedal-message and preset-apply depth counters on the parameter store are public integers. Any code can read them or change them directly, so a caller can leave one raised or lowered by mistake. They should only be raised for a scoped span and read through clear questions, so the "applying a pedal message" state cannot drift.

Right now the processor reads valueTreeState.pedalMessageDepth directly in parameterChanged to decide whether to send a controller pair back to the pedal. In incomingMidiMessage it wraps that public int in an AdvisorySection<int> to raise it for the duration. setProgram does the same with presetApplyDepth. Because the counters are public, nothing stops a stray write, and every caller repeats the "<= 0" comparison.

I'll make both counters private in AudioValueTreeState. Each counter gets a small scoped class, PedalMessageSection and PresetSection, that holds the AdvisorySection internally, plus isApplyingPedalMessage() and isApplyingPreset() queries. I'm keeping AdvisorySection as the mechanism rather than exposing a raise/lower pair, because RAII already guarantees the count drops when an early return fires. That matters in incomingMidiMessage, which returns immediately on an invalid message. Every reader changes to the negated query: this file, setProgram, and updateParameter. The existing test that pedal messages are never mirrored should still pass once it uses the new section.